The measurement store keeps the current data and the snapshot as two parallel sets of loose fields: times, channels A and B, count, extents, definitions, and the loaded and has-B flags. Every reader has to pick the right prefix and repeat itself for each set. Writing text from either set needs a ternary on nearly every line, and drawing and change tracking list both sets field by field. I want each set held as one unit of the same shape, so code can treat data and snapshot alike and they cannot drift apart.

Today MeasurementStore declares DataT, DataA, DataB, DataCount, DataMinA and friends, DataDefA/B, DataLoaded and DataHasB, plus an equivalent Snap-prefixed family. In the painting code, paintLegends compares SnapDefA against DataDefA and gates on SnapCount and SnapHasB. paintStoredCurves builds two DrawCurves argument bundles out of the six arrays, the counts and the HasB flags. The duplication is worse in WriteText, which chooses between the two sets with a ternary on each field and calls formatMeasurementText from two branches. Nothing is broken, but adding a field means editing it twice and keeping both families in step by hand.

I'll group one set of points into a struct, StoredPoints, holding T, A, B, Count, the min/max extents, DefA/DefB, Loaded and HasB, and give the store a Data member and a Snap member of that type. The old DataMaxT initializer depended on DataMinT being declared just above DataMaxT. That cannot live inside a shared struct, so I'll hoist the default origin into a constant and give StoredPoints a constructor taking minT and maxT. The store can then start Data with the old defaults; I still need to check how Snap was initialised before so its starting extents stay the same. With one type, WriteText can bind a reference to Store.Snap or Store.Data once and make a single call.

The rest is mechanical renaming: this painting file, plotKey and rememberPlot, DrawPlotPoints, TitleLoadedAxes, the delete-data handler, and probably loaders, undo and session code that still need a look. Behaviour must not change. Legends should still appear only when the snapshot definitions differ from the data's. Snapshot curves should still be drawn under live ones. Text output should match for both sets. A test should pin down that default MinT/MaxT equal the old values and that written text is identical for data and snapshot.